Running the GIF conversion reference over many small pictures, as a fuzz run does, is much slower than it should be. Every call to convert sets up a fresh batch of large work arrays, around 2 MB in all, and for thousands of tiny inputs most of the time goes to page faults rather than to the colour and LZW work itself. Per-picture cost should be dominated by the picture, not by setup, so fuzzing and repeated conversions run faster. Output for every input must stay exactly the same as it is today.

Right now convert builds a Colours struct on the stack for each picture. Colours holds six vectors of 65536 entries each: palette, key, before, sorted_pos, group and count. On top of that, colour_step allocates two more 65536-entry vectors, hash_key and hash_num, zero-initialised, on every call. That adds up to roughly 2 MB of fresh memory per picture. For a small picture the real work is tiny, so touching newly mapped pages dominates the cost, which fits the page-fault profile.

My plan is to keep one Colours per thread by making the one in convert thread_local. That way the memory is allocated once and reused. I'll also move hash_key and hash_num into Colours so colour_step borrows them from c, using references so the rest of its body stays the same. The catch is that reuse has to look exactly like fresh allocation, because the rules depend on the arrays starting at zero. So I'll add a clear() that fills every array with zero before each picture: the two uint32 arrays with 0u, the int32 ones with 0. Clearing costs a pass over the memory, but pages that are already resident are cheap to write, unlike faulting in new ones. I prefer thread_local to a plain static because it avoids races if convert is ever called from several threads. I prefer it to passing a workspace through the API because callers don't have to change. The index vector is already reset with assign, so it doesn't need the same treatment. I'll add <algorithm> for std::fill.

The case to watch is leftover state from an earlier, larger or more colourful picture leaking into the next one. A test should convert a picture with many colours and then a small one, and check that the small one comes out byte-identical to converting it alone in a fresh process. Converting the same input twice in a row should give identical results too.